In the attendance register window, a department name typed into the department box is taken as one department even when several companies each have a department of that name. The register lists every company's employees, so such a name does not say which department is meant. It should be refused with "There is more than one department "…". Choose one with F1.", the typed text kept and nobody filtered by a guessed department.

The department box is probably resolved by matching the typed text against department names, case-insensitively, and taking a hit as the choice. Other windows are getting explicit rules for shared names. The employee list prefers the current company's entry and refuses a name only other companies share. The older list follows whatever company its company box names. The register has neither anchor: it lists every company's employees, so a name that QM and QN both give a department matches two entries with equal claim. The honest answer is the same refusal the other windows use for ambiguity. Favouring the session's company here would filter the whole register by a department the user may not have meant. The resolution for this box needs to count matches across all companies and refuse when there are more than one.

In the existing table-driven test I give QM and QN each a PRESS department. I add a case that types lower-case "press" into TxDeptName. It expects the ambiguity message quoting the text as typed, the box still showing "press", and the register listing the city office employees that the case names, with the refusal flag set. The existing cases must keep passing: ADVERTISEMENT chosen with F1 and the designation names typed in full or in part. That shows the new rule touches only names that really are shared.